The same small ASCII text helpers (case-insensitive comparison, trimming, lowering, prefix tests) are rewritten privately in several files: the content-coding handler, the reply reader, the INI reader and the socket code. The copies differ slightly and can drift apart. I want one shared set used everywhere, with each caller keeping its current behaviour. In particular, coding names must still match case-insensitively and surrounding blanks must still be ignored.

Right now the content-coding handler has its own SameNoCase, a length check followed by a per-byte std::tolower comparison, and its own Trim, which strips bytes with values up to 32 from both ends. RegisterCoding uses SameNoCase to find an existing entry to overwrite, and Prepare uses it to look up each listed coding name. The reply reader has identical Trim, Lower and StartsWithNoCase copies. The INI code is different: its Trim strips only spaces and tabs, and its name comparison uses strncasecmp. I'm moving all of these into the runtime ASCII text header. The handler will call runtime::EqualsNoCase directly and bring in runtime::Trim with a using-declaration, so its existing Trim call sites stay as they are.

The main risk is a quiet change in meaning. The shared Trim has to keep the "everything up to 32" rule these HTTP files depend on. The INI file's narrower blank-only trim can't be folded into it, so that file gets a separate TrimBlanks instead. The shared comparison should probably be pure ASCII rather than locale-dependent, which only matters for bytes above 127 in coding names. Tests should check three things. First, registering "GZIP" after "gzip" replaces the existing entry instead of adding a second one. Second, Prepare accepts a name with mixed case and surrounding blanks. Third, a single unknown coding in the list still leaves nothing decoded.